Formatting each value's numbers for the store's bulk copy is slow. It goes through snprintf with "%.17g", which costs CPU time on the station for every value of every run. The text should also be shorter. The store's statistics must still equal the station's exactly, so every double has to read back bit-for-bit.

Today StoreWriter::Deliver builds the tab-separated rows for the copy. For each of the five numbers of a value (nominal, plusTol, minusTol, measured, deviation) it calls Number. Number runs snprintf with "%.17g" into a stack buffer and returns a fresh std::string, which is then appended. So every number pays for printf's format parsing and locale handling, plus a temporary string. Seventeen significant digits also round-trip, but they often print far more digits than the value needs.

I'll switch to std::to_chars with no format and no precision. That form gives the shortest text that parses back to the same double, so the exactness guarantee still holds. I'll also have it append straight into the row string instead of returning one. The 40-byte buffer is comfortably enough for the shortest form, so I won't check the error code.

The benchmark that builds the same rows should use the same formatting, so it measures what Deliver does. A test should round-trip awkward values through the text and compare bits: 0.1, values near the ends of the double range, subnormals and negative zero. The server-side parse of this text, including exponent forms like "1e-07", probably still needs a look.